With the Chord Finder open, every note toggle on the board also works out fret shapes for whichever reading the table makes current once new rows arrive. That makes each toggle slower than it needs to be. Shapes should appear only for a reading the user actually picks, by clicking it or pressing Enter.

Right now ChordFinderWindow connects the view's selection model currentRowChanged to ChooseReading. So any change of current row calls it, including the one that happens when the model gets new readings after a toggle. On every toggle the shapes get computed for a reading nobody asked for. I'll connect the view's clicked and activated signals to ChooseReading instead. Activation covers Enter for keyboard users, and changes of current row alone no longer produce shapes. That means moving with the arrow keys won't update the shapes until Enter is pressed, which I accept. The QItemSelectionModel include is no longer needed.

The existing test sets the current index and expects diagrams, which would now fail. It should first check that Diagrams() is empty before any reading is chosen, then focus the view, set the current index and press Return. A benchmark that toggles C with the Chord Finder open on D F# A would track the cost of that path.